The instance-file fuzz target and the generator fuzz target each carry their own hand-written checks of what a well-formed instance is, and these have drifted apart. The generator target does not check that coverage is non-negative, nor the sizes and minimum counts. Both should enforce the same full set of invariants, kept in one place.

Right now the instance-file fuzzer parses the bytes and, if parsing succeeds, aborts when any of these fail: at least one nurse, day and working shift; a costs vector sized nurses × days × shiftTypes(); a coverage vector sized days × workingShifts; every cost within MinCost..MaxCost; and each day's coverage values non-negative and summing to no more than the nurse count. The generator fuzzer repeats only part of this. It checks cost bounds and per-day totals but skips non-negative coverage and the size checks. That gap exists only because the checks were copied by hand. Any future invariant would probably be added to one copy and missed in the other.

I'll move the full, stricter set into a shared header, invariants.h, as abortUnlessWellFormed(in), and call it from both targets. I keep the abort-on-failure behaviour so libFuzzer still reports a crash. A boolean predicate would only push the abort back into each caller. The generator target keeps its own equality checks against the requested input. Its instances now also have to pass the size and non-negative checks. They probably do, but that is worth confirming by running the fuzzer on its existing corpus.